The date and time text converters (Date2String, Date2StringE, String2DateE, String2Time) only return a failing status with codes 106 or 107 when a pattern is missing a field or a value does not fit. Nothing is shown to the user, so unless every caller remembers to report the status, a bad date pattern or an out-of-range value fails silently. I want these converters to report their own errors through the usual error reporter, with the function name as trace and a detail saying which field failed. They should still return the same status and leave the output untouched, so callers only decide what to do next.

Right now each converter checks its pattern and inputs and, on failure, returns Status::Error built from file-local constants kFormatError (106) and kParameterError (107), a trace string naming the function, and sometimes a detail number. Date2String uses details 1, 2 and 3 for a missing day, month or year field. Its parameter error, raised for a negative day or month, values above 99, or a year beyond kMaxYear, carries no detail at all. Date2StringE uses detail 4 for a missing era marker and gives no detail for an era other than 'A' or 'B'. String2DateE uses 1 through 4 for day, month, year and the sign character. String2Time uses 1 and 2. None of them tells the user anything. The status goes back to the caller, and whether it is ever shown depends entirely on that caller.

The fix I want is to report at the point of failure and still hand the status back. A small local helper in the anonymous namespace can call ReportError(code, trace, detail, 1) and then return Status::Error with the same three values. Every error return then changes from Status::Error to that helper, and the report and the returned status can't drift apart. I considered leaving reporting to callers, but there are several callers and the point is that they shouldn't each have to remember. I also considered wrapping reporting inside Status itself. That would affect every user of Status, not just these converters, so I'm rejecting it. The helper is the narrowest change that works.

The local constants go away in favor of kErrFormat and kErrParameter from the error_report header. That header has to be included here. I'm assuming those names keep the values 106 and 107, because the tests still compare ErrorCode() against those literals. The two parameter errors currently omit a detail, so with the helper they pass 0 explicitly. That keeps the returned status the same, assuming the omitted argument already defaulted to 0, which I still need to confirm.

There's one nesting case. Date2StringE calls Date2String after its own checks. If Date2String fails, it has already reported, and Date2StringE just passes that status along without reporting again, so the user sees one message, not two. The order matters too. Date2StringE checks the era marker and the era letter first and returns early, so only one report happens on that path. Every error return is an early return before any output is written, so the output stays untouched on failure.

The public header for these four converters should describe the new contract: they report their own errors, the trace is the function name, the detail is 1 for day, 2 for month, 3 for year and 4 for the era field, the same error comes back as a status, and the output is untouched on an error. Callers that currently report these statuses themselves will now produce duplicate messages. I still have to go through them and remove their own reporting.

The tests should use a scripted prompter to capture what gets shown. For Date2String, each row should show nothing when the expected error is 0, and exactly one report whose number matches ErrorReportNumber of the code otherwise. For String2DateE refusals, the 106 report should be shown. For String2Time, three bad inputs should produce exactly three reports. The Date2StringE checks also run under a prompter so their reports are captured rather than shown. All the existing checks that outputs stay unchanged should remain.